The pre-shutdown task is waited on with no bound. If the operator's task hangs, shutdown hangs with it, and nothing is logged while it runs. An operator should be able to give the task a time limit. When the limit passes, the task should be left running and reported as still running. A long wait should be reported in the log now and then, so a slow task can be told apart from a stuck shutdown.

The task runner interface is gaining a second argument to runAndWait: a wait description with a limit in seconds, where zero means no limit, and a stillRunning callback that gets how long the task has run. The fake runner in this test-support file has to keep overriding that signature. It currently records only command lines and hands back a canned result. It will no longer compile against the new pure virtual, and tests for the shutdown sequence will need to check what wait it was given.

I give the fake's override the same default argument as the interface, so existing callers and tests that pass only a command line keep working. It records each call's limit beside its command line under the same mutex, so a test can assert that the configured limit reaches the runner. A test can also hand it a list of running durations to report, and the fake feeds them to stillRunning in order inside the call, after onRun. That lets tests check the periodic log lines without sleeping. If no callback is set, nothing is reported, as a default wait implies. Using a fake spares these tests real timing. The real runner's timeout and reaping are pinned down in its own tests.